The room memo for a page index can only be trusted for the session whose pages it was learnt from. Today the blob manager and the record manager each keep their own check for this, written twice in the same way. The check should live in one place so the two cannot drift apart. What callers see should not change.

Right now DiskBlobManager::roomFor and DiskRecordManager::pageIndex repeat the same guard. Each compares the address of the PageStore with a stored roomPages_ pointer. On a mismatch it calls room_.forget() and records the new PageStore, and then it hands out &room_. So each manager carries its own roomPages_ field next to room_. This is the kind of rule that will drift: the next user of PageIndexRoomMemo could easily forget it and reuse leaf knowledge from another session.

I am moving the guard into PageIndexRoomMemo as a member, of(pages). It holds the last PageStore pointer itself, forgets on a change, and returns this. Both managers then call room_.of(pages). The roomFor helper, its declaration and both roomPages_ fields go away, and the header needs a forward declaration of PageStore. Behaviour should stay the same, including on first use: the pointer starts as nullptr, so the first call forgets, which is harmless on an empty memo. A test should use one manager with two different PageStores in turn and check that the remembered leaves are dropped on the switch but kept across calls with the same store.